The compiled matcher keeps its own copy of the state count, which it also holds through the automaton or image it reads rows from. That second copy can drift from the source. The count should come from one place, and the matcher's header comment needs rewrapping.

Right now CompiledAutomaton carries a state_count field that compile_with fills from its count argument. compiled_share reads that field to check the row room and size the output table. The same number already lives on whichever source the matcher reads from: image->count when the image is set, otherwise automaton->count. So the field is redundant, and nothing forces it to agree with the source. I'll drop the field and add a small state_count helper that reads the count from the non-null source, then point compiled_share at the helper. I'd rather derive the count than check that the two copies agree, because deriving it removes the mismatch entirely. This relies on exactly one of automaton or image being non-null, which the struct comment already promises.

compile_with still takes count, because it needs it to size row_of_state before anything else. Callers probably pass the source's count, but I still need to confirm that. Any other reader of state_count elsewhere would fail to compile, so the build will find them. A test should compile from both an automaton and an image, then call compiled_share and check that it succeeds when row_room covers the states and returns false when it does not. While I'm in the header, I'll also rewrap the overlong comment line.